The random-input helper in the QR encoder tests is longer than what it does. It has its own kanji function, two separate letter tables and a switch with one case per mode, just to produce n characters of a given kind. I'd like it to be compact and easy to read at a glance, like the other test tables being tightened alongside it.

The helper must still produce the same four kinds of input. The byte kind should reliably hit the edges of the control-byte range and the half-width katakana range, not just random points inside them.

Today `Chars` switches on the mode. Numeric picks '0' plus a digit. Alphanumeric indexes `kAlnumLetters` modulo 35. Byte rolls a four-way pick: a katakana byte from 0xA1 upward over 63 values, a control byte from 1 to 31, or a lowercase letter. Kanji calls `RandomKanji`, which chooses a lead byte in 88–9F or E0–EA and a trail byte from 0x40 over 0xBC values, skipping 0x7F. The logic is correct but spread over a helper and three cases. The control and katakana ranges only rarely produce their endpoint bytes, which are the values most likely to expose a classification mistake.

I will give the three non-kanji kinds one string pool each and index the pool by `kind`. The byte pool becomes the lowercase letters plus the fixed bytes \x01, \x1F, \xA1, \xB6 and \xDF. That covers both ends of the control range, both ends of the katakana range and one katakana byte in the middle. I will keep the kanji generation inline, with the same lead choice and the same 0x7F skip, so trail bytes still land in 40–7E or 80–FC. Indexing by `kind` only works if `qr::kNumeric`, `qr::kAlphanumeric` and `qr::kByte` are 0, 1 and 2, so I need to check that enum first. The hex escapes in the pool literal must not run into the next character, and here each one is followed by another escape or the end of the string.

The change also alters the random sequence and the byte mix, which is now mostly lowercase. Tests that seed the generator probably check only round-trips or mode classification, not exact strings, but I'll confirm that. A test should still pin that every generated string is classified as the requested mode and decodes back to itself.